Some of the discovery code is not laid out the way the project's formatter lays it out. A few parameter lists and call arguments are wrapped at points the formatter would not choose. Reformatting them keeps formatter checks quiet and keeps later diffs free of layout noise, with no change in behaviour.

ListenForDevices breaks its parameter list early: the Clock parameter starts the second line, even though it fits on the first. The listeners.emplace_back call in GetNetworkDeviceList does the same with std::ref(clock). Here the formatter fills each line as far as the column limit allows before it wraps. These two spots probably come from hand edits that were never run through it. The same kind of drift appears in the listing and instrument-server sources, which change alongside this file: wrap points, continuation indents, and the alignment of trailing comments.

I only rejoin the arguments so each line is packed the way the formatter wants. I don't rename anything, reorder arguments, or touch the std::cref/std::ref wrappers, because those carry real meaning for thread arguments. No behaviour changes, so no new test is needed. The existing discovery tests and a clean formatter check are enough to confirm it.